The command palette test for a kind that has no dialog counts on kinds 9 and 10 having no dialog in the editor's table. The editor is gaining dialogs for the basic, flow and movement commands, so that assumption may stop holding. The test should keep covering the "no dialog" message whatever the real table holds.

The CmdPaletteTest fixture saves g_CmdDlgMakers into m_aMakers in SetUp with std::copy, after the other setup steps. TearDown puts the real dialogs back for the tests that follow. AKindWithoutItsDialogShowsAMessageAndChangesNothing clears no entry itself. It just trusts that kinds 9 and 10 have nothing registered. The new wait, facing, jump, sound, flow and move dialogs are probably registered into that table, so those slots are likely to gain makers. The test would then open a dialog and no longer check the message path.

I will have that test set g_CmdDlgMakers[9] and [10] to nullptr itself, so it builds the state it checks. That only works if the fixture saves the table first and restores it afterwards, which TearDown already does. I will move the save to just after ScratchTest::SetUp, as a loop over indices 0 through kCmdKinds. I will also add a comment that tests may put in their own makers or take one away. The test should still find no command change and the message box.